Adding a large folder to the file list is slow. Every probed file gets its own log append, its own tree insert, its own selection and repaint, and its own settings read. The list should fill quickly even with thousands of files, and the entries and log output should stay the same.

Right now AddEntry builds a TFileItem from the record, fills in its columns, tooltips and check state, and then calls addTopLevelItem, Select(0) and viewport()->update() for that one item. TakeAdded loops over the probed files and calls AppendLog once per line and AddEntry once per file, all inside a setUpdatesEnabled(false/true) pair. It also calls MakeOutputFileName for each file, which probably re-reads the settings every time. So the total cost grows with the batch size. I want to split building an item from inserting it. NewEntry only builds and returns the item. AddEntries takes a list, returns early if it is empty, switches lvFiles to vsReport when the list is empty, inserts everything with one addTopLevelItems call, then selects and repaints once. AddEntry stays as a thin wrapper around those two, so single adds behave as before.

In the other file, TakeAdded collects the items and joins the log lines into one AppendLog call, skipping it when no lines came in. The output folder is read once in AddPaths into addFolder_, and names come from UniqueOutputName. To test, add a batch and check that the item count, order, check states and output names are right, that the list ends up in report style with row 0 selected, and that an empty batch changes nothing.